The store folder move has grown a commit layer that is more than the feature needs. Besides moving the games, the mover now writes the "StorePath" setting itself, keeps a journal and finishes the move from it at the next start, refuses a new move while one is finishing, and reports a fifth phase (4) that skins may not know. The move should go back to four phases: count, copy, rewrite the per-game ini files, delete the old folder. It should not touch the settings file or leave a journal. It should delete only what this run copied and verified. A cancel should be allowed at any point.

Today a move that has copied everything goes through a commit. `Run` swaps `decision_` from `kOpen` to `kCommitted` and writes a three-line journal (a header, the source, the destination). It then calls `Finish`, which does several things in turn. `CommitStorePath` writes "StorePath" into a scratch `.move` copy of the settings file and puts that copy in place atomically. Then the ini files are rewritten and the phase goes to `kDeleting`. `DeleteSource` then walks the old folder again and deletes each file whose counterpart in the destination still passes `CopyMatches`. `Resume` parses the journal at the next start and runs `Finish` again. `Start` refuses while a committed worker is still running, and `Cancel` does nothing once the decision is `kCommitted`.

I want the mover to own only the folders. Writing the settings file from the worker, with its own copy-and-replace, is a second path into that file. Probably something else also writes it, and the two can step on each other. The resume also acts at start-up on a record from an earlier session. It decides what to delete by comparing the old folder with whatever the new folder holds at that time, not with what a run actually copied. Phase 4 is also a problem: it breaks the simple 0, 1, 2, 3 order that skins poll. So I am removing the journal, `Resume`, `StartWorker`, `Finish`, `WriteJournal`, `CommitStorePath`, `decision_`, `resuming_`, `Utf8`/`Wide`, `CopyMatches` and the size limits for the settings file and the journal. Keeping the commit and only hiding phase 4 would not do: the parts I want to remove are the journal and the writing of the setting.

The delete needs a different source of truth. Instead of walking the old folder and checking it against the new one, `CopyOneFile` will record a pair in `copied_` after the size check, and the content check for files up to `kCompareContentUpTo`. `Copy` will record each skipped "thumbs.db" in `thumbs_`. `DeleteSource` then deletes exactly those sources, then the thumbs files, then calls `RemoveEmptyFolders` on the source. So a file that shows up in the old folder after its folder was copied is never deleted. Dot-named folders and anything behind a reparse point were never copied, so they stay. `Start` clears both lists together with the created-folder and created-file lists.

With no second entry point, `ValidateFolders` folds back into a single `Validate`. The configured-store check then sits with the other path checks, before the protected-folder loop, and the existence check on the source follows. In `Run`, the rewrite is phase 2. `Stopping()` is checked before the delete and again after it, and `kDone` is set at the end. `kDeleting` and its `Notify` calls go, so the phase stays at 2 until done. A cancel during the rewrite or the delete only stops the worker, and the header should say that a later cancel deletes nothing.

Other code also has to change. The header loses `kDeleting`, the commit and journal prose, and `Resume`. The request fields `journal` and `config_file` probably go as well, and any call to `Resume` at INIT needs a look. The script side should then write "StorePath" itself, or leave it to the skin, if the store should follow the move.

In the tests, the phases seen on a full move become exactly {0, 1, 2}. A run still needs all files in the destination, a count of kFolders * kFilesPerFolder, a progress of 1000, and the ini prefixes rewritten. The assertions on the settings file and the journal go, along with the child-process kill-and-restart tests and the core test that resumes from a journal. The core move test should no longer expect GETCONFIG to report the new folder. A useful extra check: a file added to the source after the copy survives the delete.